The game's media library exports `sameName`, a case-folding name comparison that only tests and fuzzers use. It should stop being part of the shipped media API. The tests still need an equivalent check in a place that belongs to them. That keeps the runtime interface small and makes clear the check exists for verification only.

Today `media::sameName` is declared in the media lookup header next to `foldCase` and `splitGamePath`, and it is defined as a `foldCase(a) == foldCase(b)` comparison. Its callers are the media-set tests, which match each shipped file against every name the game uses, the `foldCase` unit test, and the lookup fuzzer, which checks that a found file's name matches the last path part. `bmpCutShort` is a similar helper that is probably only used for checks. I am taking `sameName` out of the media header and source and relying on the `media_check` namespace in tests/media/media_checks.h, which already seems to provide `bmpCutShort`. I am not simply keeping it in the library, because nothing at runtime calls it.

In this test file I include media_checks.h and call `sameName` without the `media::` prefix. That only resolves if the file's namespace or a using-declaration brings in `media_check`, so I still need to confirm that. The lookup fuzzer spells out `dorvalin::media_check::sameName`. The `foldCase` unit test loses its two `sameName` assertions. I keep the distinct-letter edge case by asserting that `foldCase("ёж")` differs from `foldCase("еж")`.